The directory-listing tests repeat themselves. Separate functions check things the data-driven tests could cover: a file list following the directory list, and a non-UTF-8 name being found and measured. Some tables also carry columns that restate their row tags. The result is more setup code, more places to keep in step, and a weaker pattern table that only counts matches. I want the same behaviour covered with fewer, tighter tests. Every pattern row should check which name was listed and that its size can be looked up by its raw bytes. No checks should be lost.

Today the patterns test builds one file per row and compares only `cursor.files.ListCount()` against 0 or 1. A separate function, `invalidUtf8NameIsFoundAndMeasured`, creates "caf\xe9-\xff.bin" by hand with `::open` and `ftruncate` to 4321 bytes. It then matches it with "*.BIN" and checks both the listed name and `cursor.cache.fileLength`. That is a pattern row with a stronger check. If every pattern row compares `fileNames(cursor.files)` to the exact name and, when it matches, asks the cache for the length by that byte name, the invalid UTF-8 case becomes one more row called "not UTF-8". The multibyte and non-ASCII rows also gain the lookup by bytes for free.

For that, `TreeBuilder::file` has to create a file of a given length. I need to check that it accepts a size argument, or give it one. The Windows skip no longer fits the whole function. It belongs to the rows whose bytes do not survive a `QString::fromUtf8(...).toUtf8()` round trip, because Windows names are UTF-16 and have no such names. I will put that condition in the test body under `Q_OS_WIN`. While I am in the table, I will write the "question mark, multibyte" bytes as octal escapes. The hex form had to be split into adjacent literals because "c" would otherwise be read as part of the escape. Octal stops after three digits, so "a\303\251c.txt" fits on one line.

`fileListFollowsDirList` sets a pattern, points the directory at one folder and then another, and checks that the file list moved along. `changedDirectoryIsReadAgain` already moves a cursor between directories and rereads one after a change. So I can set the pattern "n*.*" before the first `setPath` in that test. At the start, `ListCount()` should be 0, since only old.txt is there and it does not match. After new.txt appears and the directory is set again, `cursor.files.Path()` should equal the directory and the list should be just "new.txt", with old.txt filtered out. The comment above the test should say that the file list follows the directory list and that the pattern is set before either.

The kernel-mount table has parent and name columns that say again what the row tag already says. I can split `QTest::currentDataTag()` at its last slash instead. A slash at position 0, as in "/proc" or "/sys", gives the parent "/". "/dev/pts" gives "/dev" and "pts". The table is left with only the type and whether the mount is listed. `childPath` is then no longer used here, but other code may still use it and it needs a look before I drop anything. In `kernelMountsInAFolder`, the list of types can be a space-separated `QByteArray`, split at the mount loop. The order inside the string is the mount order, which matters for "tmpfs over proc" against "proc over tmpfs", so a comment on that column should say so.

The removed slot declarations must match the removed functions, or moc and the linker will complain. Header includes used only by the hand-made file, for `open` and `ftruncate`, may become unused. They are probably harmless, but I should check whether the mount code still needs them before taking any out.

The tests must still pin down these things. Case-insensitive matching must work on raw bytes that are not valid UTF-8. A matched file must be reachable in the cache by its exact byte name, with the length it was written with. A pattern set before any directory must apply to every later listing. Rereading a changed directory must refresh the filtered file list and its `Path()`.